The commission-run failure tests do not follow the layout the rest of the test suite is moving to. Several statements wrap by hand in a way the project's formatter would not produce. Long SQL literals passed to `Executar` are aligned under the opening parenthesis, and the duplicate initializer and expected-message aggregate are broken at arbitrary points. Running the formatter over the file today rewrites these lines, which adds noise to every later edit and review. I want the file to already match the formatter's output, with no change to what any test inserts, runs or asserts.

Today the file builds its fixtures with manually wrapped calls. In `FonteQueNaoSeCalculaFicaComoEstavaEEAvisada`, the `InserirDuplicata` designated initializer is split after `.nota`. The `MensagemGravada` aviso puts the title and icon together on a second line. In `AcertoEMarcaDoMovimentoSaoGravadosJuntos` and `MonitorQueFalhouUmaVezRodaLimpoEmSeguida`, the multi-line SQL passed to `m.banco.Executar` is continued under the opening parenthesis. None of this is wrong behaviourally. It is just not what the formatter emits, so any touch to the file under a format-on-save or format check produces unrelated churn.

The fix is to reformat, not to restructure. I match the formatter's choices as it applies them elsewhere in the test suite. A call whose sole argument is a long concatenated string literal breaks right after the open parenthesis and indents the literal pieces by one level. An argument list that fits on one continuation line gets packed onto it. For the aviso, that means the message string and the title share a line, and `Icone::Aviso` drops to the next. For the duplicate, `m.banco,` stays on the call line and the whole initializer fits on the next line. I keep the adjacent-literal concatenation as it is rather than merging the SQL into one long string. Keeping the pieces separate keeps the column list readable and diffable.

I want to be careful that nothing semantic moves. Adjacent string literals concatenate identically regardless of line breaks. The leading spaces inside the continued literals, such as `" values (1, current_date - 60, 1)"` and `" tp_acerto, st_irrf, ..."`, have to stay exactly as they are, or the SQL would fuse words. The expected aviso text, including the accented characters and the trailing period, must stay byte-for-byte the same, since the test compares it against the recorded message. The loop over `"1"` and `"2"` building `mov_comissao` rows stays unchanged.

No new test is needed because behaviour does not change. The check is that the suite still passes with the same assertions, and that running the formatter over the file afterwards leaves it untouched. The other commission test files are being reshaped at the same time onto shared helpers such as `m.Rodar` and a common note fixture. This file probably gets its helpers like `InserirNota` and `Rodar` from a shared place too. Whether it should switch to `m.Rodar` as well still needs a look, but that is separate from this formatting pass.